Long feedback messages with many detected links make the attributed label slow and memory-hungry. Applying link attributes one link at a time, and resolving context foreground colours run by run, makes the work grow with the number of links times the text length. Setting text and rendering should cost work roughly in proportion to the text, so long, link-heavy messages stay responsive.

Today the label's setText calls setAttributedText and then adds each detected link separately. Each addition probably copies the text and its runs. renderedAttributedText also calls setAttributes once for each run that takes its colour from context. Each call to change walks and rebuilds all runs, so k ranges cost k times the runs. attributesAtIndex also scans the runs linearly. I'll add batch overloads to the header: addAttributes over a vector of ranges, and setAttributes taking a vector of runs. Both go through a private changeEach that walks the runs and the ranges side by side in one pass and then normalizes. Ranges that overlap or are out of order fall back to applying change once per range, so the results stay the same. A range starting at or past the length, or left empty once cut to the string, is skipped. I'll also add runAtIndex, a binary search that returns null past the end, and have attributesAtIndex use it.

A test should count allocations, since timing is unreliable. It should check that setting text with many links grows linearly with the input, and that results match applying the ranges one at a time.